Boss tests repeat the same boilerplate in many places. Each one hand-writes a step loop that collects the boss's minimum and maximum x. Each one also checks spawned bullet and caller counts with an ASSERT, then compares every element in its own loop. The Lime tests should state these expectations directly: the range the boss travels over a stretch of frames, and the full list of callers spawned. That makes them shorter and gives clearer messages when they fail.

In the Lime high-band sweep test, I step 2000 frames by hand and keep lo and hi with std::min and std::max. Then I check y is 102 and the x bounds are 100 and 450. The caller test asserts zakos.size() is 3 and compares each Describe(zako) against an array. The same patterns show up in Buer, Leraje and ParasiteLime. So I'm putting shared helpers into the arena support code. Arena::Track(frames, clearing) steps the boss and returns the low and high x and y it reached. Shots and Callers turn the field's bullets and zakos into record vectors. That lets each test compare a whole vector in one EXPECT_EQ, and a count mismatch prints both lists instead of stopping at an ASSERT.

For Lime, one subtle change: I now check e.hiY == 102, not the final y. That holds only if y never goes above 102 after descending, which is the claim the test name makes. Track seeds its extent from the boss's current position, not from 1000 and 0. That is harmless here because the boss is still inside the range at that point. The vector comparison needs a PrintTo for CallerRecord so failures are readable. The per-file includes of algorithm can go, but this file's includes still need checking.